A search for "kopiero" should be matched to "copeiro" (523101) as an approximate hit, but today it is not. The stem of a seven-letter word is six letters, and with that length it only gets one allowed edit. People often make two typos in words of this length, so these searches go unmatched.

Today `tolerancia` gives 0 edits to anything longer than `palavraMaisLonga` (40), 2 edits from 8 letters, 1 from 3 letters, and 0 below that. Its size argument is the length of the longer of the two stems being compared. "copeiro" reduces to the stem "copeir", which is six letters, so it only gets one edit. "kopiero" is two edits away, and the match is lost. I'll lower the threshold for two edits from 8 to 6. That brings in the stems of seven-letter words without loosening the 3-to-5-letter range. In that range one edit already matches many words, and two would give a lot of false hits. The 40-letter cap stays as it is. I'll also rewrite the comment so it talks about stems and gives the "copeir"/"copeiro" example.

I still need to check how many new matches this lets through for six- and seven-letter stems. Existing tests that expect some short stem not to match could now fail, so the current suite should be run. A new case in `codificar_data` should pin the behaviour: "kopiero" should give `Situacao::Aproximado` with code 523101.